The AVX2 stretch loop is chosen per compiled set of parts. As a result, a loop built for a part still does the full filtering work for that part's registers even when none of their stages compute in the current call. Choosing a loop from which stages actually compute should cut that wasted work. It should also allow falling back to SSE2 where SSE2 is faster.

Right now `avx2StretchLoop` takes `kParts` as an unsigned set of parts. Inside `StretchRun`, each stage is live only if its part is in the set and `st.computing[k]` is true. The compile-time switches like `kShelves` and `kHighPass` come from the parts. If a part is enabled but every stage in one of its registers passes its input on, that register still runs its filter code. The runtime flags only turn the filter output into a pass-through. I want loops keyed by registers instead. Each register is a bit, and there is one loop per set of registers with a computing stage, times the all-live flag. That gives a table of 2 × 64 entries. I pick from the table using the `StageFlags` returned by `computingStages(settings)`.

The header signature changes to take `const StageFlags&`. The `Stretch` comment no longer mentions the part filter. The function may now return null when SSE2 wins. So I need to confirm the caller in `runParts` handles null, because it already does so when not on AVX2. Liveness now comes only from `computing`. Tests should check that every register subset gives the same output as the SSE2 path, including sets where all stages are live with odd pass slopes.